The test suites each read whole files into strings in their own way. The Wine tests have one helper, the Wayland session code has another, and the click-through and bus-call tests and the desktop's log gathering repeat the same few lines inline. These copies drift: some open files in binary mode and some do not. The tests should all read files through one shared way in the common test fixture. It must keep the bytes exact, including the `\r\n` in the stored settings, and it must still give an empty string for a file that is not there yet.

In the Wine test file there is a local `ReadFile` that opens the path with `std::ios::binary` and returns everything through `istreambuf_iterator`. It is used throughout. It parses the probe's `facts` output and the `reg query` output. It compares `tobbelin.ini` against `SettingsText` and the hand-written constants. It streams probe, kill and dialog logs into failure messages, and it polls the `held` file inside `WaitUntil`. Other test code does the same job in slightly different ways. The Wayland session has `ReadText` built on a stringstream, `NativeLog` and `BusCalls::Text` inline the same thing, and `Desktop::ManagerLogs` and `OnManagersBus` open files without binary mode.

Each copy is small, but together they have drifted. I want one reader in the shared fixture, `test_fixture::FileText`, reached through `tests/fixture/folders.h`, which the Wine file now has to include. The alternative would be to keep the local `ReadFile` and just fix the other copies to match it. That would still leave five places to keep in step, and the fixture header is already the common home for folder and path helpers. So I remove `ReadFile` here and call the shared function everywhere it was used.

Two properties of the old helper matter, and I have to check that the shared one keeps them. The first is exact bytes. The ini assertions compare against strings with `\r\n`, so the reader has to read in binary and must not touch line endings. On Linux text mode would probably make no difference, but binary is the honest contract. The second is that a missing file gives an empty string and does not throw. The `held` polling depends on this, because the probe may not have written the file yet, and so do the messages built from `probe.log` and `kill.log`. The session's reading of `/proc/PID/stat` for a process that has gone away and of a stale X lock file also expects emptiness, not an exception. If `FileText` throws on a missing file, those waits would break, so I need to confirm it returns empty for an unopenable path.

Some of the call sites get longer. The two `ASSERT_TRUE(WaitUntil(...))` blocks and the read-only-file expectation need re-wrapping to stay within the line width. The Wine file still writes files with `std::ofstream`, so its `<fstream>` include stays. Elsewhere, headers that were only there for the hand-rolled readers can go, such as `<iterator>` in the desktop code and `<sstream>` or `<fstream>` in the Wayland tests, as long as nothing else in those files needs them. In the session code `<sstream>` stays, because `istringstream` still parses stat fields and the environment file.

The Wayland tests are also being moved to the companion in the fixture folder, with its placement given through `PlaceAt` rather than the constructor. That is a separate adjustment that happens alongside this one. It does not change how files are read here.

There is no new behaviour to test in the Wine suite itself. The existing assertions on `tobbelin.ini` content, the registry parsing and the held-file waits are exactly what must keep passing, and they will fail loudly if the shared reader changes bytes or throws. If the fixture has its own unit tests, two cases are worth pinning down there. One is that `\r\n` survives a round trip unchanged. The other is that a path that does not exist reads as an empty string.